The junk scan and the delete path each decide for themselves what counts as Pelmora's own log folder. The scan checks the current log directory and a macOS-style folder under home, while deletion goes through a cleanup wrapper. Both should follow one rule, so that the folders the scan offers as rotated logs are exactly the ones a cleanup trims while keeping the current log.

Today `delete_one` calls `cleanup::is_log_folder_path`, which only forwards to `logging::is_log_folder`. The junk side's `is_own_log_folder` is its own version. It compares the lexically normalised folder against `logging::log_dir()` and against home plus `kMacLogFolderSuffix`. These two definitions can disagree. That would let the scan offer a folder that the cleanup deletes whole, or one it never trims.

I'll make `logging::is_log_folder` the single rule. `delete_one` calls it directly on both `target.normalised` and `resolved_text()`, and `is_own_log_folder` calls it on `folder.native()`. The forwarding wrapper then adds nothing, so I'll drop it and its declaration. That moves the `logging/paths.hpp` include into this file, and I can remove the home include and the Mac suffix constant from junk. Whether `is_log_folder` normalises its input and still recognises the macOS folder needs a look. A test should check that both callers agree on the current log dir, the home Library/Logs/Pelmora folder, and a paths with a trailing slash or `..`.